Every subcommand of micro-pkg reports its outcome as a bare integer exit status. That status also carries a hidden convention: 2 means wrong arguments, and the caller then prints the usage. This is easy to get wrong and hard to read. The command handlers should state plainly whether they succeeded, failed, or were given bad arguments. The exit codes users see must not change.

Each command currently returns an int through the `Command::run` pointer, and a comment on the struct explains what it means. A return of 2 means wrong arguments and triggers the usage text, while 1 and 0 are ordinary failure and success. Every handler repeats these literals: RunHash, RunList, RunFetch, RunExtract, RunKeygen, RunVerify, RunServe, and probably RunBuild and RunSign. The meaning of 2 lives only in that comment. A handler that returns 2 for some other reason, or 1 for a parse error, would compile without complaint and behave wrongly.

I'll put a scoped enum next to Command with three outcomes: one for success, one for failure, and one for bad arguments, which notes that the usage is printed. The run pointer and all the Run* declarations switch to it. A scoped enum stops handlers from drifting back to raw ints, and the comment can then describe only what the arguments contain.

Every handler must change, including the ternaries such as `result.Ok() ? 0 : 1`. The dispatcher, which still needs a look, has to map the enum back to 0, 1 and 2 and print the usage only on bad arguments. RunServe's final `listen_after_bind()` result needs the same mapping.

A test should check that each outcome produces the same process exit code as before, and that the usage appears only for bad arguments. Serve is one case to cover: a non-numeric --port should count as bad arguments, not as a failure.